Annotations that sit in an optional content group are skipped when the page is drawn if that group is off for viewing. A host that draws a page expects every annotation with a normal appearance to appear unless the Hidden or NoView flag is set. Today an annotation whose /OC group is OFF just vanishes, and that breaks the host's assumption. The wanted outcome is that optional content no longer decides whether an annotation is drawn. Only the Hidden and NoView flags should keep an annotation off the page, whether its group is ON or OFF.

Right now the visibility check `is_shown` takes the context, the document, the annotation dictionary and its /F flags. It returns false when kHiddenFlag or kNoViewFlag is set. Otherwise it asks `pdf_is_ocg_hidden` with the "View" usage about the annotation's /OC entry. `run_annotation` calls it before it fits the appearance and runs it, so an annotation in a group that is off for viewing is never drawn. To support that call, `run_annotations` fetches the bound document with `pdf_get_bound_document` and passes it down through `run_annotation`.

The behaviour the host relies on is stated another way: everything with an appearance is drawn unless the flags say otherwise. The /OC lookup is the only thing in `is_shown` that breaks that rule, so it is what I need to take out. Once it is gone, `is_shown` depends only on the flags. It can become a plain test that `flags & (kHiddenFlag | kNoViewFlag)` is zero, with no context, document or annotation arguments. The document is then unused in `run_annotation`, so I drop that parameter and also drop the `pdf_get_bound_document` call in `run_annotations`. That keeps the signatures honest and avoids an unused value. I'll rewrite the comment above `is_shown` so it says that optional content is deliberately not consulted.

I could pass a null or permissive usage instead, or keep the document around in case some later check needs it. But either choice would leave a path that still looks at /OC and could quietly come back. Cutting the dependency makes the intent plain. The run processor is still created with "View" via `pdf_new_run_processor`. That governs marked content inside the appearance stream, which is a separate question from whether the annotation as a whole is drawn. I'm leaving it alone here, though probably it is worth a look later.

Edge cases stay the same as before. An annotation without an array /Rect, or without a normal appearance, is still skipped. Non-dictionary entries in /Annots are still skipped. A memory error from `run_annotation` still aborts the loop with FZ_ERROR_MEMORY. An /OC entry that points at an unknown or malformed group no longer matters at all, because nothing reads it.

The existing test that checks optional content decides visibility now asserts the opposite of what I want, so it has to change. The test should render the same page built by `annotation_in_group` with the group "ON" and with it "OFF". In both cases it should check that the appearance is drawn in the expected rectangle, so the state of the group makes no difference. The separate test that says every annotation with an appearance is drawn unless Hidden or NoView already covers the flag path and should keep passing unchanged.